The portal code keeps its own small POSIX helpers: a class that owns a file descriptor and a wrapper that repeats a call interrupted by a signal. The trash code already has equivalents, so the same two ideas now exist twice, with different names and possibly different behaviour. I want the portal code (the bus connection, item opening, snap metadata reading and the fake bus used in tests) to use the trash helpers, so that there is one place to fix, review and test descriptor ownership and interrupt retries. The portal's behaviour should stay exactly the same.

Today this file includes the portal's interrupted.h and uses the portal's UniqueFd. In connect_bus, each candidate socket is held in a UniqueFd, checked with valid(), and connect is wrapped in retry_interrupted. send_all wraps sendmsg the same way. receive_some wraps poll in a lambda that works out the time left on each attempt, so a signal never stretches the deadline. It also wraps recvmsg, and it puts every received descriptor into a UniqueFd that closes it right away. The trash side offers the same two ideas in trash/owned_fd.h and trash/retrying.h, as trash::OwnedFd with get(), reset() and is_open(), and as trash::retrying. The portal copies add nothing, so I am moving the portal onto the trash versions rather than keeping two sets that could drift apart.

The other possible direction would be to move the trash code onto the portal helpers, or to build a third shared helper. That would touch more code, and the portal copies are the newer, narrower ones. The change here is mechanical: valid() becomes is_open(), UniqueFd becomes trash::OwnedFd, and retry_interrupted becomes trash::retrying. In this file only the retrying header changes. OwnedFd reaches it through its own header, which declares connect_bus, so that header has to switch to owned_fd.h and to the new parameter type at the same time.

I still need to check a few behaviours. trash::retrying has to keep the return type of the callable, int for connect and poll and ssize_t for sendmsg and recvmsg. It also has to repeat only when the result is -1 with errno EINTR, and leave errno alone for the checks that come straight after it. The poll lambda still recomputes left_ms on every call, so that property holds as long as retrying calls the lambda again each time and does not cache its result. The comment after connect, that a repeated connect may find the first one already done, still applies, and the handling of that case must not change. OwnedFd must close on destruction so that closed_at_once still drops unwanted passed descriptors. It must also be movable and assignable, because ItemDescriptor, BusConnection and FakeBus assign it from temporaries and keep it in a vector.

The other users move with this file. These are the connect_bus header, BusConnection's socket_ member and its is_open() checks, ItemDescriptor's fd and the open_retrying helper, the snap metadata reader, and the fake bus with its test header. After that the portal's unique_fd.h and interrupted.h probably have no users left and can be deleted. I still need to search the whole project before deleting them, and check build rules for dependencies from the portal target to the trash helpers.

The tests should show that nothing changes. The item descriptor test already compares is_open() with whether the verdict is kOpened, and checks the flags and close-on-exec on the descriptor it gets. The fake bus tests cover connecting, sending a descriptor alongside the first byte, receiving replies before the deadline, and a FakeBus with no client connecting, shut down in its destructor. All of these should pass unchanged apart from the renames.